When a query run sends hundreds of messages at once, for example on a fast network or with an address list in the thousands, the window applies all of them in a single frame. It stops drawing until that work is done. The window should keep drawing through such a burst. Each frame should take only a bounded share of the waiting messages, and the next frames should follow at once, so the run still finishes and saves promptly.

Right now take_run_messages drains the receiver into an `arrived` vector and then applies every message in that one frame. It stops at CycleFinished, which ends the run either in this frame (when it is the first message) or in the next, through last_message_taken. A disconnected sender ends the run as interrupted. The cost of a frame therefore grows with however many replies piled up. I'll cap it at RUN_MESSAGES_PER_FRAME. I'll drop the vector and receive and apply one message at a time. When the cap is reached I return with repaint_after(0), so the next frame comes at once and carries on. The earlier ending cases have to keep working: CycleFinished as the first message taken in a frame completes the run, and a later one sets last_message_taken. A disconnect completes the run only once the queue is really empty. Messages after CycleFinished are still dropped. The content_version bump no longer needs its CycleFinished exclusion, because that message returns before the bump. Separately, the writer thread can be started ahead of time through ready_run_writer, so a run's end does not pay for a thread start.

For the test, I'll send RUN_MESSAGES_PER_FRAME + 3 balance replies and then CycleFinished. Expect the following: the first frame takes exactly the cap and asks for a repaint after zero seconds. The second frame takes the rest, sees CycleFinished, and keeps the receiver. The third frame ends the run, and the last value is saved. The fixture's frame() helper loops on immediate repaints with a bound of only 4. A burst can now need many more frames, so that bound has to be raised well past it.